Two of the demo-screen walk tests each define their own copy of "step until a scene runs a state" and "pick a title row from wherever the cursor is." The copies differ only in name (StepUntilKind/ChooseTitleRow versus StepUntil/ChooseTitle). They should live once in the shared scene-test helpers so every walk uses the same behaviour and the same names.

The shared header already has ChooseTitleItem. It waits for the title's state 1, taps down exactly `action` times and decides, so it assumes the cursor starts on the top row. The walk tests return to the title several times with the cursor somewhere else. That is why each of them wrote a local variant: it steps until the title scene runs state 1, taps down up to 10 times until `m_nY` matches, asserts the row, then decides. Next to it each has a bounded wait that checks `Kind()` and `run.State()` for at most `limit` frames (default 600). The wait returns as soon as both match and checks once more after the last step.

I'll move both into the shared header as inline functions named StepUntilScene and ChooseTitleRow. I'm keeping ChooseTitleItem, since callers that start from a fresh title probably rely on its exact tap count. The two files then drop their local copies and call the shared ones, and ChooseTitle/StepUntil call sites get renamed. Behaviour stays the same, so the existing walks are the test. The ASSERT_EQ on the row still catches a cursor that never reaches the row within 10 taps. One file also loses its local Golden helper, though a test there still calls Golden, and a stray blank line. Whether a shared Golden exists elsewhere still needs a look.